The rating list and club list browsers only show records in name order, one page at a time, starting wherever the find box says. Users can't sort by any other column, such as rating or club, and they can't scroll freely through the whole list. They want to click a column title to sort by that column wherever the list has an index for it. They also want to type letters, either into the list or into the find box, and jump to the first matching name in the current order. This matters because large rating lists need to be scanned by more than name alone.

Today Browse_Rating_List and Browse_Club_List each build a list of field names and captions and pass them to TBrowseListDialog, together with the table, the name index and a text callback. The dialog fills a QTableWidget from a start string, a fixed PageRows of records at a time in name-index order. That design is where the limits come from. The dialog only knows the name index, so it can't reorder by anything else, and because it copies a page into widgets, "finding" means refilling from a new start rather than moving a selection inside a list that is already there.

I'm going to move the data behind a model, TListTableModel, that a QTableView reads on demand. Each call site then builds a vector of ListColumn entries (field plus caption) and a model over dm_.RatingList or dm_.Club, with Name as the starting sort field, and hands that model to the dialog, which takes ownership of it. I prefer this to extending the paging scheme with a sort key. Paging would still rebuild widgets on every keystroke and would still put a page boundary in front of the user. A model lets the view fetch only the rows it shows, so large lists should stay responsive, and sorting becomes a choice of index rather than a reload.

A sortable browser can show columns that the old text functions refuse. Rating_List_Field_Get_Text and Club_Field_Get_Text raise Unexpected_Sender_Exception for any field that isn't coded, but plain fields like City now need text too. So I'm splitting the coded-text logic in the rating table into a helper that returns an optional. I'm adding Rating_List_Column_Text and Club_Column_Text, which fall back to the stored value, and the old functions keep their exception. A field the list doesn't have should raise Unexpected_Field_Name_Exception. The club captions stay the same as the field names, and the rating captions still go through Rating_List_Field_Caption.

Tests should pin down several things. Find selects the first row, in the current sort, whose name starts with the text. It returns false and leaves the selection alone when nothing matches. Clicking a column sorts only when there is an index for that column. The column-text functions give empty text with no current record, return stored values for plain fields, and show Status as words.